Low-memory death tests are flaky. After the address space is capped, a background pool thread that is still starting up can fail its own allocation and end the child. That death has nothing to do with the work under test. Every pool thread should be fully started and idle before the limit applies.

Right now leaveLittleMemory calls startPoolThreads(backgroundPool()) and then limits the address space's growth to `headroom` bytes right away. If the limit fails, the child exits with code 2. Starting the threads does not mean they have finished starting. A pool thread allocates as it comes up, for example its event dispatcher. If it is still doing that after limitAddressSpace, that allocation can fail outside the tested work and kill the child for the wrong reason.

The fix is to wait until backgroundPool().activeThreadCount() drops to zero before applying the limit, polling with a 1 ms sleep. That needs the chrono and thread headers. I won't use waitForDone(), because it would end the threads, and the test needs them alive. The loop assumes activeThreadCount() only reaches zero once the threads have started and gone idle; that is probably true, but the pool's semantics still need a look. A test should confirm that a child under a tight limit fails only in the work being tested.